`sfxpack create` packs names the device cannot create, such as a path reaching MAX_PATH or one holding a line feed. It only warns about them, so the failure shows up later on the device. It should refuse such a name by default, saying which entry (by device path) and why, and offer `--allow-errors` for deliberately testing device failures.

Create should also:
- accept `--option=VALUE`;
- write to standard output when given `-o -`;
- refuse an OUT that is one of its own inputs;
- leave no temporary file when interrupted.

The `--root` help should say that the root does not decide where files go.

`RunCreate` walks its arguments with an `options_done` flag. It fills an `Options` struct and copies the fields into the `PackagePlan`: `digests`, `quiet`, `allow_dangerous_deletes` and the collected `warnings`. It then converts `--root` to UTF-16. The help already sorts names by what verify would say. Both kinds, names that fail and names that merely surprise, end up as warnings, so a package can carry an entry the stub cannot create. Nothing in the help mentions `--`, `--option=VALUE`, standard output or interrupts. The `--root` text reads as if the root relocated files, which the stub does not do: it installs by absolute device path.

The core fix is to treat verify's errors as fatal during planning and keep its warnings as warnings. The flag belongs on the plan as `allow_errors`, not in create's loop, because the refusal has to happen where device paths are checked. That check probably lives in the shared plan-building code that the remover also uses. With `--allow-errors` the names are still reported, so a test package built on purpose is never silent about what it holds. The refusal message must name the device path, not the host file, since the device path is what is wrong.

For `--option=VALUE` I'd rather not teach the loop a second spelling for each option. I'll run the arguments through `SplitOptionValues` first, listing only the long options that take a value: `--output`, `--stub`, `--root`, `--delete`, `--manifest`, `--previous` and `--receipt`. The existing loop then sees the ordinary two-argument form and stays as it is. Renaming the parameter to `arguments` and binding the split result to `args` keeps the body untouched. Flags without a value (`--quiet`, `--allow-errors`, `--allow-dangerous-deletes`) are left out of the list. Short `-o` is not split either, which matches the help's wording that only `--option` forms accept `=`. The remover and extract commands need the same treatment with their own lists, and the same `--` handling so a package name starting with `-` still works.

Refusing an OUT that is also read needs the plan to know what is read. The stub and the entries are probably already on the plan, but the `--previous` packages and the manifest are only in `Options`. So I'll put them into `plan.inputs`, adding the manifest only when one was given. The shared writer can then compare OUT with every input, presumably by file identity rather than by spelling, before it replaces anything. Writing `-` to standard output has to skip the atomic rename and send the package alone, with warnings kept on stderr. That work belongs in the shared output path, which still needs a look.

The interrupt handling should also sit in shared code: a signal thread that removes a registered path and exits with 128 plus the signal. Create's job is only to have its temporary output registered while it exists. Registration and the final rename must not race with the cleanup, and the shared mutex covers that. I still need to confirm the writer registers and clears the temporary around the rename.

Tests should pin these down:
- `--output=x` and `--output x` give the same package, and a repeated `--delete=ITEM` collects every item.
- An entry after `--` that begins with `-` is accepted.
- A device path reaching MAX_PATH, or one with a line feed, exits with an error naming that path, and packs with a report under `--allow-errors`.
- An OUT equal to the manifest or to a `--previous` package is refused and the input is left intact.
- `-o -` writes only package bytes to stdout.
- SIGINT exits 130 and SIGTERM exits 143, with no temporary file left.